The state fuzzers mostly get small inputs from libFuzzer's default mutations, so the paths that take large states seldom run. The AAX chunk fuzzer, like its sibling harnesses, should produce large inputs too, so that failures that show only at size can be found.

This harness hands a single instance every input through LLVMFuzzerTestOneInput. It fails the run when restored chunks do not come back the same, or when a parameter value leaves 0..1. It defines no mutator of its own, so libFuzzer's defaults decide what it sees, and those seldom grow an input far. The VST, VST3 and patch fuzzers are getting a shared LargeInputMutator at the same time. This file should call the same one, so that all the harnesses mutate alike and the size logic lives in one place.

The change is small. I include LargeInputMutator.h and define the extern "C" hook LLVMFuzzerCustomMutator at file scope, outside the anonymous namespace so libFuzzer can find the symbol. It returns LargeInputMutator::mutate with data, size, maxSize and seed passed through unchanged, and maxSize stays whatever libFuzzer gives. The build probably needs the mutator's source or include path added for this target, which I still have to check. I would confirm that the fuzzer builds and that mutated inputs go above the old typical sizes, while small inputs still get through.